The program always draws its windows at the size the desktop dictates. On some lab screens that is too small or too large, and operators cannot choose a different display size that sticks between sessions. The settings file should also remember a chosen display size, with "follow the desktop" as the default. Files written before this, or cut short at the end, must still load with everything else intact. A stored size the program cannot apply must fall back to following the desktop and must never be written out.

Today the settings record is a fixed header of 40 bytes, then the operators as a 32-bit count followed by length-prefixed texts, then the backup folder as a length-prefixed text, and nothing after it. The byte-exact layout test pins the image size at 40 plus the operator count, the two operator texts and the empty folder. A display size has nowhere to live, so a size the user picks cannot survive a restart.

I am appending the size as a little-endian 32-bit integer after the backup folder, on the TSettings struct as DisplaySize. Putting it last means the earlier fields keep their offsets. An older file with the same magic simply ends where the new field would begin. The existing test that accepts another version with the same magic then only needs to expect a size of 0. I want 0 to mean "follow the desktop", which is also what a freshly built TSettings gives.

The other option would be to raise the version and refuse or migrate older files. That is more machinery than one trailing field needs, since the loader already accepts other versions with the same magic. A file that stops short, whether it ends exactly before the field or holds a single stray byte, should still load every field before the size. It should not be treated as damaged and fall back to a first run. Only the size resets to 0.

Values need bounds. The cases I want pinned are that 99, 201 and -5 load as 0, while 125, 150, 175 and 200 are kept, so the accepted range probably runs from 100 up to and including 200. The loader must overwrite whatever was already in Settings.DisplaySize, so the test seeds it with 777 first. On writing, a value outside the range is written as 0. The program then never produces a file it would not read back as written, and a stray 300 in memory never reaches disk. I also want a small way to read only the size from an image, so the tests can check the loader and that reader against the same bytes.

Other things to check: wherever settings are applied at start-up probably needs to honour the size, and any settings dialog needs to offer it through the operations layer's ChangeSettings. That still needs a look. Whatever else compares whole settings images should keep working, because those comparisons go through SettingsImage.

The tests should pin several things. The layout test gains four bytes at the end, and with no operators and an empty folder, a size of 150 sits at offset 48 as 0x96 followed by three zero bytes. The round trip keeps 175 alongside the password, interval, folder and sorted operators. A new table-driven test builds one full image with a folder and one operator. It then derives truncated, one-byte-tail and out-of-range variants and loads each from disk. For every variant it checks that FirstRun stays false, the folder and operators survive, and both the loaded size and the size read straight from the image match the expected value. Finally, writing 300 must yield an image whose size reads as 0.